The channel level bars are meant to tell Qt that they paint every pixel themselves, so that a value change repaints only the bar and not the widgets behind it, up to the window. In practice those widgets are still repainted on every update. The opaque-paint promise needs to survive style-sheet polishing and style changes, so that frequent level updates stay cheap.

Today ChannelBar builds a plain QProgressBar, gives it a style sheet with a solid border and background, and then sets Qt::WA_OpaquePaintEvent once before returning the bar. The catch is that the style-sheet style adjusts widget attributes when it polishes a widget, and it probably clears the opaque-paint attribute. Polish happens later, when the widget is first shown or when its style changes, so the attribute I set here is gone by the time the bar paints. Setting it in a different spot in ChannelBar would not help, because polish can run again after any point I choose.

So I'll add a small QProgressBar subclass that overrides event(). It forwards to the base class first, and after any QEvent::Polish or QEvent::StyleChange it sets WA_OpaquePaintEvent again. Doing it after the base call matters, since the base handling is where the attribute gets cleared. It also covers a style-sheet change at runtime, not just the first show. ChannelBar keeps its QProgressBar* return type, so callers should not need changes. That header also needs QEvent. A test should show the bar, then replace its style sheet, and check that testAttribute(Qt::WA_OpaquePaintEvent) is still true at both points.